Several test sources have lines longer than the project's formatting column limit, mostly long table entries and initializers. The repo's formatter would rewrap them, so the files drift from what the formatter produces. The tests should be brought in line with the formatter, with no change in behavior.

In this table of expected object behavior, two entries nest `on_plane` around `only(Only::TileNotShot, 0, 0, object(...))`. They are for objects 342 and 343 on `Tested::Plane2`, and each sits on one line past the column limit. The neighbouring entries fit, so only these two need attention. The fix is the formatter's own layout: break after `on_plane(` and indent the arguments one level. Keeping all the arguments together on the continuation line leaves the nested call readable. Adding a named constant or helper would restructure the test for what is only a whitespace problem.

The other test files get the same treatment. Over-long initializers are split where the formatter splits them, and short case rows are packed onto shared lines. Arguments, order and values must stay exactly the same, so every test should behave as before. The check is that the formatter leaves these files unchanged and the test suite still passes.